The test plugin's parameter table entry type is named `ParameterSpec`, and locals called `spec` are spread through the parameter code. The name reads like a specification document, not one row of the table. It should be renamed to say what it is: the definition of one parameter. Behaviour must not change.

Today the header declares a struct `ParameterSpec` with id, name, flags and the min, max and default values. `parameterAt`, `findParameter` and `fillParamInfo` all take or return it. The implementation builds the `kParameters` table from it and stores a pointer to the entry as the cookie in `clap_param_info`. `TestPlugin::setValue` and `paramsGetInfo` also use it through locals named `spec`. Nothing is broken. The problem is only the name, which suggests a spec document rather than a table row. I'm choosing `ParameterDefinition` and renaming every local and parameter to `definition` as well, so that no `spec` variable is left pointing at a definition.

This is a pure rename. Fields, the function signatures apart from the type, and the table contents stay the same. The `const_cast` cookie now names the new type. I still need to search the project for any other user of the old name, such as tests or other plugin variants. The existing parameter and text-conversion tests should pass unchanged, since they pin the behaviour down.